Small helpers are duplicated across the codebase. Key comparison exists twice, in the FST builder and the term merger. UTF-8 encoding is declared in the regex sequence header. Test byte helpers and prefix automata are copied per test and benchmark. Gather them into shared places so each exists once and the copies cannot drift apart.

Here, in the regex compiler, the Literal case encodes `h.code_point` into a raw `uint8_t buf[4]` and then pushes one byte-range instruction per byte. It uses the `encode_utf8` declared in utf8_sequences.h. That declaration is moving out of the regex module into a common UTF-8 header. So this file needs to include that header, and the buffer type must match the new signature. I'm assuming the new signature takes a fixed-size `std::array<uint8_t, 4>` rather than a decayed pointer. The array makes the four-byte bound part of the type instead of a comment. I'll still check the common header to confirm the parameter type.

The common encoder probably expects scalar values only. The parser already admits only those, so surrogates never reach this point, and I'll note that at the call site. The loop over `n` bytes stays the same. The sequence test, which calls the encoder over every scalar value in a range, needs the same include and array change, plus `.data()` where it passes a raw pointer. Its exact-cover check then confirms the moved encoder behaves the same.